Server-supplied text, such as a redirect target quoted in the engine's log, reaches the terminal with its control characters intact under verbose output. An escape sequence in it can recolour or clear the user's terminal. Every place that echoes such text should print a harmless single line.

Today retryWaitNote is the only place that cleans the quoted cause. It copies lastError and swaps any byte below 0x20, or 0x7F, for '?'. The log routine in the download run still stores the error message into report->lastError as it is. In verbose mode it also prints the message straight to the console. So a redirect reply with an ESC or BEL in its Location header reaches stderr untouched. I'll move the replacement into a shared printableLine helper in the cli code and call it in all three places. Patching the log routine with another inline copy of the loop would only invite the two copies to drift apart.

Once lastError is cleaned at the point it is stored, cleaning it again in retryWaitNote does nothing. I keep that call anyway, because the note should not rely on how its caller filled the string. The helper has to keep the current rule exactly: each such byte becomes '?'. A test should serve a 302 whose target holds "\x1b[2J" and "\x07", run with -v, and check that stderr shows the quoted target with '?' in place of those bytes. It should also check that no ESC or BEL appears anywhere in stderr and that the cause label "原因：" still prints.